On the server's options window, the general page has a read-only field that shows the fingerprint of the TLS certificate in use. It is a one-line field, and the fingerprint is longer than the page is wide, so only part of it is visible. To read the rest, the user has to click in and scroll. The field should show the whole fingerprint at once, wrapping over as many lines as it needs and growing to fit them, without scroll bars. Selecting it and copying it must still give the fingerprint as a single unbroken line, so it can be pasted and compared.

Today `fingerprint_` is a read-only QLineEdit, filled in FillFromSettings from `ui_.engine().tls().fingerprint()`. A line edit only ever shows one line, so anything past the page's width scrolls out of view. Making the page wider is no fix, because the string has no spaces and is long. Shortening or eliding it would defeat the point, since the user needs every character to compare it with what a client sees.

I plan to switch the field to a QTextEdit. It stays read-only and plain-text only, and I set its wrap mode to WrapAnywhere, because there are no word boundaries to break at. Inserting break characters would also wrap it, but then the copy would contain them, and the copy has to come out as one line. WrapAnywhere keeps the document's text unchanged, so selectAll gives back exactly the fingerprint. QPlainTextEdit would be the other choice, but a QTextEdit's document layout emits documentSizeChanged, and I can use that to fix the widget's height. I turn both scroll bars off and set the height to the document height rounded up with std::ceil, plus twice frameWidth(). I also set a small document margin so the box stays compact. The height then follows the text whenever it re-wraps after a resize. FillFromSettings has to call setPlainText in place of setText.

The header needs a forward declaration of QTextEdit, and both the member and the `fingerprintField()` accessor change type. Callers of the accessor probably need a look for the type change. A test should call PrepareTls, check that the fingerprint is longer than 64 characters, and process events. It should then assert that the field's text equals the fingerprint, that the field is read-only, and that the document's width and height fit within the viewport, with one pixel of slack. Finally it should select all and check that the selected text equals the fingerprint.